When a shader fails to compile, building the program also reports a link failure. The link error only repeats the compile problem and clutters the error output. A link error should be reported only when both stages compiled, so the real cause is the single message the user sees.

buildProgram compiles the vertex and fragment stages and queues a message for each failure. It then always links and queues msg::kLinkFailed with the program info log whenever GL_LINK_STATUS is false. If a stage has already failed to compile, the link is bound to fail. Its log only restates the compile error, so the user gets two messages for one problem. The function already keeps a `compiled` flag, and the new condition relies on it. I still need to confirm that this flag is false when either stage fails, not only the last one. The simplest fix is to queue the link message only when `!ok && compiled`. Skipping glLinkProgram itself when a compile fails would also work, but it would change how `entry.program` and `entry.built` are set further down, and that code needs a closer look first. Gating only the message keeps the rest of the flow the same.

Shader deletion stays where it is. I'll update the function comment to say the link's message is queued only when both stages compiled. A test should check three cases. A broken fragment shader produces exactly one queued error, the compile error, and no kLinkFailed message. Two stages that compile but don't match, for example with mismatched varyings, still queue kLinkFailed. `entry.built` still records which step failed first.